Every parameter ID is typed as a bare string literal ("sync", "trigger", "grid", "tension" and the rest) wherever it is needed: the layout, the processor's raw-value lookups, the editor's listeners and attachments, the settings button, the view and the tests. The choice lists and their meaningful indices live only inline in the layout. A typo in one of these places compiles silently and breaks the plugin at runtime. I want one shared source for the IDs, choice names, grid sizes and named choice indices. Saved sessions and host automation must still load exactly as before.

Today `createParameterLayout` builds each parameter with `ParameterID { "name", 0 }` and an inline `StringArray` for the choice lists: pattern sync, trigger, sync, anti-noise and algorithm. The defaults are bare indices: 5 for sync, 2 for grid and seqstep, 0 for trigger and algo. The constructor then looks up the same 24 strings again through `getRawParameterValue` to fill `p`. `gridSizeTexts` reads `KOLVEXAudioProcessor::GRID_SIZES`, which is a static array on the processor class. The editor, `parameterChanged`, `SettingsButton::currentTensions`, `View::stepWheelParameter` and several tests repeat the literals too. `updateTrigger` and `updateSync` compare against `triggerSync` and `syncRateHz`, which probably come in through `ProcessorInternals`.

The cause of the problem is that nothing ties these copies together. If one site says "tensionatk" and another misspells it, the code still compiles. `getRawParameterValue` or a listener then quietly gets nothing. Likewise, default index 5 only means "1/1" because of where that entry sits in an inline list. I plan a small `Parameters.h` that any file can include without pulling in processor internals. It will hold a `ParamId` namespace of string constants and a `Choice` namespace. `Choice` will contain the name arrays (`patSyncNames`, `triggerNames`, `syncNames`, `antiNoiseNames`, `algoNames`), `gridSizes`, and named indices such as `triggerSync`, `triggerAudio`, `syncRateHz`, `sync1_1`, `patSyncOff`, `grid16` and `algoSimple`.

I considered adding accessor helpers on the processor, since it already exposes `getParam`. I'm not doing that, because the editor, view and tests only need names, and routing those through the processor keeps the coupling this change is trying to remove. Plain constants keep existing call sites such as `getRawParameterValue`, `addParameterListener` and `ComboBoxAttachment` unchanged apart from the argument. To turn the `std::array<const char*, N>` name tables into `StringArray`, I'll add a small `textsOf` template. A local `id` lambda will build the version-0 `ParameterID` so the layout stays readable. `GRID_SIZES` stays on the processor as a reference alias to `Choice::gridSizes`, so existing callers keep compiling. `gridSizeTexts` reads the shared array directly. Its lambda captures the array by reference, which is fine because the array is static.

The critical edge case is persistence. Every ID string must stay byte-for-byte the same, every version must stay 0, and every choice list must keep its order and length. Otherwise hosts lose automation and stored state maps to the wrong entries. The named defaults must resolve to the old numbers: `sync1_1` to 5, `grid16` to 2, and `triggerSync`, `patSyncOff` and `algoSimple` to 0. Anti-noise keeps its literal 2 for now. In `View`, the ternary between two `ParamId` constants must still produce a `juce::String`, and since both branches have the same type that should work.

Beyond this file, the editor drops its `ProcessorInternals.h` and `ui/PointTypeNames.h` includes in favour of the new header. `PointTool` swaps its `PointTypeNames.h` include for the new header too, so the point-type names probably move into the shared header and need a check there. `AudioTriggerDetector` qualifies `triggerAudio`. The settings button, view, `parameterChanged` and the tests switch to `ParamId`. The editor's combo boxes still build their own item lists, and I should take a look at whether those can come from the same tables later.

A test should pin every ID string to its current literal, because that mapping is what sessions depend on. It should also check that each choice parameter's names and default index match the old values, for example that sync defaults to "1/1" and that the grid default resolves to 16. Finally, it should confirm that `GRID_SIZES` and `Choice::gridSizes` are the same array.